The Morse key decoder holds the dot length fixed at whatever setUnit gives it. When the sender keys faster or slower than that, or drifts during a message, marks and gaps get misread. The decoder should start from the given unit and adapt it to the timing of the characters it actually reads.

Right now setUnit fixes the dot length in ticks. The step tables m_markSteps and m_gapSteps, the lag, and the shortest word gap (m_wordTicks) are all built from that one value, and nothing updates it later. A sender whose speed differs from the configured unit keeps producing durations that fit the nominal lengths badly. I want the unit to be only a starting point. After the decoder commits characters, it should re-estimate the unit from the measured marks and rebuild whatever depends on it, through a private follow(ticks) that setUnit and commit can both call.

Each Step also gets a stretched flag that marks lengths longer or shorter than nominal. The tables still have to cover off-speed timing, and the flag keeps those entries apart from the nominal ones, so probably only nominal-length observations feed the speed estimate. Otherwise a stretched match would pull the estimate toward itself and compound. I still need to check how the trellis treats a unit change mid-stream for states already in flight. A test should key a message at a speed noticeably different from the initial unit and check that later characters decode correctly. It should also check that the nominal-speed behaviour is unchanged.